The keyboard window is laid out at a fixed pixel size, so it ignores the user's font and display scale. The window should instead be sized from its font's dialog units, like a classic dialog, and the drawn piano keys must still line up with their buttons when the window is scaled. It should also behave as an ordinary application window.

Right now keyRectOf maps a piano button onto the client surface and uses its surface pixels directly as frame-buffer coordinates. It subtracts KeyboardOverlay::bandRect().top() from the bottom so the key ends in the band where the button ends. That only works because the surface is fixed at the picture's own scale and the overlay sits at bandRect. Once buttons are placed in dialog units of a font-derived size, surface pixels and frame-buffer pixels no longer agree. Keys would be drawn at the wrong place and the wrong width, and copyKeyImage would write outside the key.

The overlay now knows the scale through its DialogUnits, so I let it convert the other way with pictureRectOf. It takes the button's surface rectangle and divides by the scale, rounding, back into picture space, keeping top 0 and the band offset of pictureBand. I don't want to duplicate that arithmetic in the dialog, so keyRectOf just passes the overlay along and DrawKey hands in *overlay_.

Rounding in both directions can shift an edge by a pixel. Adjacent keys must still tile without gaps. The unscaled case must stay exactly as before. The test helper keyRect uses the same conversion, so tests should pin a pixel inside each key at a non-default scale and at the default.